When a style library file has stray bytes after the records that style.lib counts, appending a style puts it after those bytes. Its number then no longer matches the count. New styles should always land right after the counted records, so their number equals the count.

Right now appendStyle reads the whole library file, tacks a length-prefixed record onto the end and writes it back atomically. It never consults style.lib. If anything follows the counted records, such as a leftover record from a delete or a stray byte, the new record lands after it. The caller then bumps the count, which makes the style at index `count` the stray record rather than the one just added. I'll read the style index first and take `count` from it. I load exactly that many records through loadLibrary, push the new one, and rewrite the file with formatStyleLibrary, which drops whatever trailed the counted records.

This also gives a natural place to refuse a kind that already holds kMaxStylesPerKind styles, and loading probably fails when the file has fewer records than counted. The header comment needs updating to match. The test should append an extra record plus a junk byte to lamp.lib and reset the lamp count to 1. After appending, it should check that the file holds exactly the replacement followed by the added style.